When a capture comes from a stream written by another process, the received and dropped counts are never reported. The capture statistics should reflect the counts that the writer records in the stream, so users can see whether packets were lost while capturing.

InterruptibleStream::read waits for data and then calls ::read on sourceFd, passing the bytes straight to the caller. Nothing looks at them. On the Netmon side, readStatistics only asks the library for pcap_stat through entryPoints.stats. When the capture is reading a stream, that call probably returns nothing useful, so counts from the stream are lost. In a pcapng stream the writer records its own received and dropped totals in statistics blocks, counted from the start of its capture. I want to collect those while the bytes pass through.

So whenever read gets a positive byte count, I pass exactly that many bytes to a statisticsBlocks scanner, and I add statistics() to return the latest totals it has found. The scanner must handle blocks that are split across reads, because reads can end at any byte. When the scanner has seen no statistics block yet, Netmon reports nothing, as it does when the library call fails. The writer's totals are absolute, so Netmon copies them in directly instead of adding wrapped deltas. A test should feed a statistics block split across several reads and check that the latest totals come out.